A backup keeps the controller-only fields (the injection groups, the PC stamp and the installation and inspection data) on its own lines, but the backup code lists each of these fields by hand, apart from the parameter table. The table should say which fields a backup keeps and in what order, so the two cannot drift apart. The table must also be able to mark a multi-byte field that the line carries low byte first.

Today backupExtraLines writes its lines from a hand-written sequence: the injection groups and the PC stamp element by element through indexedKey, then six named m_advancedSetup fields, each with its own formatting. SBackupExtras repeats the same list as separate members, so a new controller-only field means edits in several places, with nothing tying them to the rows in the table. I want SParamMeta to carry a backupPlace, where 0 means the row is not kept and 1, 2, and so on give its position among the backup's lines. I also want backupOnlyParams(), which returns those rows as SParamEntry values in that order. The backup code can then loop over them and format through the row's field reference, and SBackupExtras can hold a CLPGSettings. The same pass adds a lowByteFirst flag, because the frame layer turns 2- and 4-byte fields high byte first and at least one field does not travel that way. The comment on paramTable needs updating, since the controller-only rows no longer sit after the file's rows.

The key risk is compatibility. The keys should stay "m_backup." followed by the key the file would use, indices included, so that existing backups still read. I still need to check that fileKey(i) gives the same text the old indexedKey built. On reading, a value outside the row's raw range, or a fraction that is not finite, must leave fields false. Tests should cover a round trip of every listed field, the line order following backupPlace, and the rejection of out-of-range values.